When the main form's font changes, the record grid ("dbgDetaliz") does not keep up. Its column titles and row indicator stay in the old font, the titles keep their old height, and the rows keep a height measured once at creation. With a large font the grid can also shrink until not even one record shows. Separately, the "Maximum Activity & Counts:" caption on the counts row is drawn centred right under the counters placed on the same panel, so a narrow window or a big font hides part of it. Both should follow the font and stay readable.

Today MakeRecordGrid builds a TDesignHeightGrid and sets the vertical header's default section size once, from grid->fontMetrics().height() + 4. After that it applies a style sheet that gives the focused cell a red border. Nothing reacts to a later font change. Fixed row heights never measure the font, which is the point for a million rows, so the rows stay at their first height. Because the grid carries a style sheet, its headers and their viewports probably keep the font they were polished with rather than inheriting the new one. The horizontal header also keeps the section height it worked out from that old font.

I'll subclass the grid as TRecordGrid and give it a FitFont method. It pushes font() onto both headers and their viewports, calls headerDataChanged across all horizontal sections so the titles measure themselves again, and resets the default row size from the current fontMetrics. changeEvent calls it on QEvent::FontChange, and MakeRecordGrid calls it once instead of setting the size inline. The initial call has to come after the style sheet and after the TRowIndicator is installed, so it lands on the final headers. The filter view already follows its font, so this brings the record grid in line. A per-widget style sheet font would also work but would fight the form's font, so I'm not doing that.

For the minimum size I override sizeHint so its height never drops below one row: twice the frame width, plus the title height, one default row, and the horizontal scroll bar's hint. That height moves with the font and also with the columns a command hands back, so updateGeometries keeps the last value and calls updateGeometry() when it changes, letting the layout ask again. Before any columns exist, count() is zero, so the headerDataChanged call has to be guarded.

The counts caption, Panel, is a plain centred QLabel with the counter labels from kCounters as direct children. I'll make it a QLabel subclass, TCountsCaption, with its own paintEvent. It works out the room between the visible counters: those left of the centre push the left edge in, the rest pull the right edge in, each keeping a kCaptionGap of 4 to match the counters' spacing. If the text fits, it is centred on the whole panel and then clamped into that room. If not, it is elided on the right and the full text goes into the tooltip. The tooltip is cleared once the text fits again, and is only set when it actually changes, so painting does not loop. minimumSizeHint adds up the counters' widths, the gaps and one ellipsis, so the layout never squeezes the panel below a shortened caption. Hidden counters are skipped. The creation call switches to MakeNamed<TCountsCaption>. MakeNamed still needs a check that it forwards the text argument. Plain text format is set so the & in the caption is not read as markup and measuring matches drawing.

I'll need QScrollBar, <algorithm> and <vector>. Under a style whose frame is drawn differently, drawFrame still runs first, so the panel looks as before.

Tests should set a larger font on the form and check three things: both headers report it, defaultSectionSize equals the new fontMetrics height plus 4, and sizeHint height is at least header + row + scroll bar + frames. For the caption, they should check it is centred when the panel is wide, moved aside when a counter overlaps the centre, and elided with a tooltip only when the room is too narrow.